The Save chooser always opens in the folder where a save was last accepted, or in the toolkit's default folder if none was. Once a database stands for a file, for example a CSF that was opened or a project saved earlier, "Save Project As…" should open next to that file. Starting somewhere unrelated makes the user hunt for the right place, and it makes it easy to save a project far from the data it came from. Callers that give no folder, and the Load chooser, should behave as they do today.

Today `run_chooser` takes a `ChooserSetup` holding a title, an action, a stock label, a pointer to the remembered folder string and an optional suggested name. If that remembered folder is non-empty, it is passed to `gtk_file_chooser_set_current_folder`. `dialogs_choose_save_path` always passes `&dialogs.save_folder`. That leaves a caller no way to say "start here this time". The shell is about to learn which file a database stands for, so it can work out a sensible folder, but it has no way to hand that folder to the chooser.

I will add an optional `folder` argument, defaulting to `nullptr`, to `dialogs_choose_save_path`, and carry it in the setup as a separate start folder. I will not overwrite `dialogs.save_folder` with it. That string is the memory of where the user last accepted a save. Writing the caller's hint into it would discard that memory and make the hint stick for later saves that gave none. The hint only decides where this one chooser opens. Whatever updates the remembered folder after an accept stays as it is.

The start folder is used only if it is non-null and non-empty. Otherwise the check falls back to the remembered folder, and then to the toolkit default, exactly as now. An empty string therefore counts as "no hint". The default argument keeps existing callers compiling. `dialogs_choose_open_path` passes `nullptr` explicitly so its behaviour is unchanged. The header comment needs to describe the new parameter. A test should check that a given folder wins over the remembered one, that a null or empty folder falls back to the remembered folder, and that the remembered folder is not changed by the hint alone.